The batch command line keeps what it knows about each output option in several separate hand-kept lists. One list checks that names are valid UTF-8, one checks outputs against the run's own files, and --csv and --converter-utf8 are each handled on their own. A new output can easily be left out of one of these checks. Error messages name files only by format ("o CSV"), so --csv and --entre-arquivos read alike. A name such as /dev/stdout given to an option that accepts "-" is not treated as the standard output. Each option's checks and its wording should be declared once, in the option table.

Today leValores walks a fixed array of (Opcao, type word, pointer into TOpcoesLote) to refuse names that are not UTF-8. The type word is "PDF", "CSV", "resumo" and so on. semChoques walks a second fixed array of the whole-file outputs. It then calls conversaoSemChoques for the UTF-8 copy and does --csv by hand through saidasPorArquivo. That gives three places to touch for every output, and two of the type words are both "CSV". The message "escolha outro nome para o CSV" cannot tell the faults table from the cross-file table. Nothing maps a path that leads to the standard output onto "-". --resumo /dev/stdout is therefore declared as an ordinary output, although the user meant the same thing as "-".

I want the table itself to say which gate each value passes. So I give TDefinicaoOpcao two more columns. One is a Porta: none, a number, an ordinary output file, a file or the standard output, a file or a folder, or all three. The other is the noun a message uses for the output ("o resumo", "o arquivo de falhas"). A single valorDeSaida switch maps an Opcao to its QString in TOpcoesLote. leValores and semChoques then loop over kOpcoes instead of over private lists. I keep the switch because a pointer-to-member column would tie the table, which is constexpr and declared in the header, to the layout of TOpcoesLote.

In semChoques, options whose gate allows a folder (csv and converter-utf8) go through saidasPorArquivo. The label is built from the table noun, for example "--csv (o arquivo de falhas de %2)". The other outputs go to arquivos.saida. conversaoSemChoques then has no caller and goes. A small saidaDoArquivo helper picks csvDe or convertidoDe. The skip test becomes "empty or -", which should match the old csvNaSaida check; that still needs a look. Inputs are declared with their kind, either a CPF list under --juntar-cpfs or a submission, so clashes can say what the file is.

The mapping to "-" applies only to the gates that accept the standard output. A literal "-" is kept as it is, and Os::namesStandardOutput decides the rest. For --listagem, --cpfs and the like, a name such as /dev/stdout stays a path. It then probably meets the "not an ordinary file" refusal in TArquivosDaExecucao. --jobs now goes through leInteiro with the bounds 1 and kMaxJobs. The old code rejected "+4", " 4", "4.0", an empty value and overlong digit strings, and leInteiro must reject all of them too. The message and the help that follow a refusal stay the same.

While every function in this file is being touched, err becomes an OutputStream& instead of a std::FILE*. That way help text and messages go through the same writer as the rest of the output. The change ripples to analisa and validaSaidas in the header, and on to converte, exporta, conclui and carregaECritica. The spool copy must then take the stream rather than its FILE. The lambdas that captured err by value now capture it by reference.

Tests should pin several things. --csv /dev/stdout with one submission must behave exactly like --csv -, and --resumo must do the same. A non-UTF-8 name must be refused with the noun from the table. A clash between two outputs must name both options, and a clash involving a per-file csv must carry the new label. --jobs must refuse "0", "+4", " 4" and "4.0", and must accept kMaxJobs but not one more. Under --juntar-cpfs, an input listed twice must be reported as a CPF list.